The battery service client can only be built with its fixed IPC settings. A command-line tool and tests need to reach the service with a different reply time-out or a test's socket folder. The tool's help text and error messages should also be able to use the service name from a single shared place.

Today pelloxServerController has only a default constructor. It opens the service's center and puts it into the one slot all instances share, so the IPC options are whatever that default path uses. The new pelloxctl takes a --timeout in milliseconds, and tests want their own socket folder, so I need a second constructor that takes an IpcOptions. I make it explicit so a stray options value never turns into a controller without anyone noticing. The header also includes platform/IpcCenter.h rather than forward-declare the options.

Since the slot is shared, a controller built later with custom options takes over the center that serviceClient() also uses. The CLI relies on that by emplacing a second controller while keeping the reference it already has, so I must make sure construction really replaces the shared center. I also expose ServiceName as a static constexpr string, so callers stop spelling "com.pellox.pelloxServer" themselves. A test should check that a custom time-out or socket folder takes effect through serviceClient().